When a damaged saved game holds a huge count, figures such as the parts in store currently clamp to the full 64-bit maximum. Every figure should instead stop at a common, smaller bound, so that later arithmetic and display stay sane and behave the same way everywhere.

Today InitPartsInventory fills each PartsInventory slot with platform::mulClamped(computers, RequiredParts[i]). That only stops a product at the edge of qint64, so a count of max/2 leaves the store holding std::numeric_limits<qint64>::max(). That value is still a hazard for anything that adds to it, and it differs from the single bound that the other rules are moving to. Production, company capital, misc costs and loans now saturate through Figures::Add, Sub and Mul against Figures::kLimit. This start-up path should do the same, so I'll switch it to Figures::Mul and drop the now-unused Numbers.h include.

In this test file, the damaged-count case in PartsInStoreAreReplacedNotAdded has to expect Figures::kLimit for PartsInventory[2], not the qint64 maximum, and it needs model/Figures.h for that. The ordinary cases in the loop keep comparing against c.parts. That pins down that normal counts are unaffected and that only the extreme input reaches the shared bound.